The simulated HSM has no support for the second-part administration certificate calls (store, get, request, validate, key exchange). Clients that call them get nothing useful. Stored certificates need to persist per partition and subject, and they must be cleared when the partition is deleted.

Today Admin2State keeps two things. The first is partition private data, keyed by partition and name. The second is the M-of-N state, keyed by partition. drop_partition erases both when a partition goes away. The header now declares the certificate-authentication entry points and the CertSubject enum, and the handler table registers add_admin2_certificate_ops. Those handlers need somewhere to keep certificates, so I'm adding a map keyed by (partition, subject) that holds the raw certificate bytes. I use a uint16_t key for the subject, which holds the enum's bit values up to 64 with room to spare. A separate per-partition struct would be heavier than the state needs, and the flat keyed map follows the private_data layout.

The easy thing to miss is cleanup. If drop_partition is not extended, a deleted and recreated partition would still return the old certificates. A test should store a certificate, delete the partition, and check that fetching it afterwards fails. It should also check that certificates stored under other partitions remain untouched. The handler implementations themselves still need writing in their own file.